The program is gaining SMTP login, and when it has no stored password it needs a way to ask the user for one. Today the dialogs layer can show messages, errors and file pickers, but it cannot ask for a password. A prompt is wanted that carries the given title and explanatory text, hides what is typed, and tells the caller plainly whether the user gave a password or cancelled. Without it, an authenticated send cannot go ahead when no password is stored.

The Qt dialogs wrapper holds the program title and builds message boxes and file dialogs, but it has nothing for text input. I want to add a password question next to them. It returns an optional string, so a cancel comes back as no value. An empty string would be ambiguous, because an empty password is conceivable. I will build a QInputDialog and run it myself instead of calling the static QInputDialog::getText. That way I can set the echo mode to Password, add input-method hints against prediction, and clear the field after reading it. The prompt text comes from the settings and mail side with CRLF line ends, so I turn "\r\n" into "\n" before setting the label. Otherwise the label would show stray carriage returns.

The caller, the main window's login path, will use this when neither this session nor the keyring has a password. That wiring lives elsewhere.

The test has to drive a real modal dialog, so I poll QApplication::activeModalWidget with a short QTimer. If no QInputDialog shows up after many ticks, the test records a failure and stops polling. Once the dialog appears, the timer reads the echo mode and label text, types a non-ASCII password, then accepts or rejects it. I run the test once for OK and once for Cancel. It should pin down four things. The echo mode is Password. The label has only "\n" line breaks and keeps the Japanese text intact. OK returns exactly the typed text, including "ä". Cancel returns nullopt. The timer cleans itself up with deleteLater in both the found and the gave-up case.